Several source files no longer match the project's formatting style. Lines are wrapped by hand at odd widths, includes are out of order, and some comments have uneven alignment. Bring these files back in line with the formatter's output so that later changes show only real edits and no layout noise.

In this file, two spots have drifted from what the formatter produces. In EndsWord, the final return is split over two lines even though it fits within the column limit on one. In GramPostings::forEach, the std::sort call with its comparator lambda runs past the limit and needs to wrap after the first two arguments. Neither spot changes behaviour. EndsWord still treats 0x85, 0xA0, 0x1680, everything from 0x2000 to 0x200A, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as blanks. The sort order of m_keys is untouched too.

I am doing this as one formatting pass across the project, not as hand edits file by file. The same drift appears elsewhere: the gram_postings include sits out of order, trailing comments are padded inconsistently, one doc comment has an overlong line, and the bench and scan call sites are wrapped unevenly. Running the formatter everywhere keeps them consistent. No test should change. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing to fix.